When a document comes from text that has already been checked as UTF-8 and padded, every string value is still decoded into UTF-16. That roughly doubles the memory each string takes and spends time widening bytes that could be kept as they are. Such strings should keep their UTF-8, with escapes resolved. Plain runs should be copied in bulk at the speed of the existing widening path, and raw byte runs should be comparable just as fast. This matters because large parsed documents are mostly string data.

Today `WidenPlainJSONBlock` reads a block of bytes and widens it into `Char`. It stops at the first quote, reverse solidus, control character or non-ASCII byte. The SSE2 version gets the control characters and the non-ASCII bytes from a single signed `_mm_cmplt_epi8` against 0x20, then ORs in two equality compares. The SWAR version ORs `belowSpace`, two `withZeroByte` tests and the raw bytes, so the top bit flags non-ASCII. That is correct when widening, because a non-ASCII byte needs real decoding. For a string that stays UTF-8 it is the wrong stop set. Once the text is checked, non-ASCII bytes can be copied through untouched. Only quotes, reverse solidi and controls end a plain run.

So I need a sibling of the widening routine that copies a whole block to the output and tells how many bytes come before the first quote, reverse solidus or control character. The quote and solidus test is the same in both, so I pull it into a small `text_blocks` helper and have the widening lambdas call it. That keeps one definition per platform instead of two copies drifting apart. The control test cannot be shared, because here it must be unsigned. SSE2 has no unsigned less-than, so I compare `_mm_min_epu8(bytes, 0x1F)` with the bytes, which is true exactly for bytes up to 0x1F. In SWAR, `(bytes - kOnes * 0x20) & ~bytes` already leaves bytes with the top bit set unflagged. Masking with `kByteTops` keeps only the flag bits. The borrow trick can flag extra bytes, but only above a true hit, and only the first flag matters for the count.

The copy always stores the full block, whatever the count. The destination therefore needs `kTextBlock` bytes of slack beyond the string, and the source has to be readable a block past its end. That holds only for the checked-and-padded source, which is why the builder takes this route just in that case. It sizes the arena allocation as the raw size plus `kTextBlock` and hands the string both the room and the used length.

I also want a fast equality test on raw bytes, probably for matching names against what was seen before without a plain `memcmp` call each time. It compares `ASize` bytes and assumes a full block can be read from both pointers. On SSE2, one compare and movemask covers up to `kTextBlock` bytes. I OR in `0xFFFFu << ASize` so that lanes past the size count as equal. Past one block, the first block must match fully and `memcmp` handles the rest. On SWAR I XOR two loads and mask the low `8 * ASize` bits. The exact-block case is special-cased, because a shift by 64 is undefined. A big-endian target or a longer size falls back to `memcmp`.

Elsewhere the escape decoder has to yield a code point rather than writing UTF-16 units, with separate writers producing UTF-16 or UTF-8. There also has to be a UTF-8 decoding entry point. Both decode entry points now return their end pointer.

Tests should put a quote, a reverse solidus, 0x1F and 0x00 at every offset of a block and check the count. They should check that 0x20, 0x7F and bytes of 0x80 and above do not stop the copy, and that UTF-8 multibyte sequences cross block boundaries intact. For the comparison, sizes 0, 1, `kTextBlock - 1`, `kTextBlock` and `kTextBlock + 1` need coverage. A difference just past `ASize` must be ignored, and a difference in the last counted byte must be caught.